Statics can report a balance that does not exist when loads get extreme. If a body's weight, or the terms that add up to it, overflow to infinity or become not-a-number, the tolerance scales with them and accepts any unbalance. Such solves should fail with a clear message, write nothing back, and the equilibrium check should return false.

Right now `in_equilibrium` runs `worst_dof` and accepts when the ratio is at most 1. The tolerance for each degree of freedom comes from `dof_tolerance`, which is `max(tol, kTermRounding * qscale)`. When `Qscale` is infinite, that tolerance is infinite too, and every residual passes. The Newton iteration's `stop_test` has the same hole, because it judges convergence against that same tolerance. A mass of 1e200 makes the weight's terms overflow. A mass of 1e308 makes the weight itself overflow. Either way the solve should not report a balance. I'll check that both `Q` and `Qscale` are finite.

In `stop_test` the check goes after the zero-dof case and before the iteration limit, and it finishes as NotConverged with the message "Statics did not converge: forces beyond the range that can be computed". In `in_equilibrium` an empty system still counts as balanced. A non-finite one returns false. The solver test loops over both masses and expects the check to be false, the status NotConverged, that exact message, and the position left at zero.